The dump benchmark times molvane::DumpLog and molvane::DumpPinList, but it throws away whatever those calls report. If a dump fails partway, the benchmark only says the stored record count is wrong, or says nothing if the count happens to match. The benchmark should report the dump's own failure and its message for each run, so that a failed read is visible as a failure and not as a timing.

Right now DumpCase::dump is a std::function returning void. Both lambdas in main call DumpLog or DumpPinList and discard the result. RunDump only checks c.stored against c.expected afterwards. The dump functions now hand back a molvane::Outcome that converts to bool and carries a text. The tests don't assert on them with ASSERT_TRUE yet either, and the bench should use that result too. I'll change the dump member to return molvane::Outcome and make the lambdas return the call's result.

Inside RunDump, the call runs inside the closure passed to bench::TimeMs. I'll declare an Outcome before it, assign to it inside the lambda, and check it afterwards. That keeps the check out of the timed region. I call ReportError with read.text but don't return early. The record-count check still runs and both problems get reported, which matches how the count mismatch is already handled without returning. The timing for a failed run is still pushed; I'm leaving that as is for now. I should probably look at whether ReportError's return value matters here, since the "no cart" path returns it.